A scan lists only what the live volume still knows about. When an NTFS volume has shadow copies, those copies can still hold files that have since disappeared from the volume, and the scan never shows them. Users want a scan to also list such files, on by default. They also want an entry in the Options dialog to turn this off, for example when the extra rows are unwanted or the scan takes too long. The choice should stick between runs, like the other options, and the next scan should follow it.

The options dialog has three checkboxes from the twips design: RecoverFileTime, FullSelect and FlatLvwHead. A fourth, KeepFolders, sits at top 1020. The client height is the design's 1530 plus kExtraRows (300) to make room for that one extra box. The OK and Cancel buttons sit at 1140 + kExtraRows. A snapshot setting needs one more box, which means the window has to grow by a second row and the buttons have to move down with it. Otherwise the new box overlaps them.

I could bump kExtraRows to 600. But the number 300 per option would then be hidden inside a magic constant, and the next option would mean the same edit again. Counting options instead is simpler. A kAddedOptions of 2, with height and button top both derived as 300 * kAddedOptions, keeps the rule in one place, and the comment can state the rule. Pulling the button top into kButtonTop also stops the two setGeometry calls from drifting apart. The new box goes in the boxes table at 1320, 300 below KeepFolders, and is seeded from settings.IncludeSnapshots like the others. I add the m_chkIncludeSnapshots member and an IncludeSnapshots() accessor to the header.

Outside the dialog, Settings gets an IncludeSnapshots flag that defaults to true. LoadConfig reads it with a default of 1. SaveConfig has to avoid writing a key to every ini when nothing changed. So it writes the key only when the flag is off, or when the file already has the key, which lets a user turn it back on. frm_Main::Options copies the box into m_settings, and the comment should say the value is read by the next scan. ApplyOptions is not involved, since nothing visible changes right away. ShellScanMFT passes the flag to m_scan->Start. Enumerating and reading the shadow copies themselves is done elsewhere, probably through WithSnapshots and the new Snapshot fields on DiskInfo. That code still needs its own look.

Tests should pin down the following. The dialog's checkbox reflects the incoming setting, and the accessor returns what the box says. The cmdOK and cmdCancel geometry now starts at Px(1140 + 600), and the client height is Px(2130), so the new box at 1320 does not collide with the buttons. A config without the key loads as true. Saving the default leaves the key out, saving false writes "0", and a later true writes "1" back once the key exists.